When entries are moved between two user dictionaries, the move switches both files to the rollback journal and then switches them back to the write-ahead log, whatever mode they were in before. A dictionary on a network share runs on the rollback journal on purpose, and after a move it ends up on the write-ahead log with a -wal file beside it. That breaks the network-share policy. After a move, each dictionary should be back in the journal mode it had before the move.

In clsUserDict::TransferTo, once target is attached, a single flag, journalsChanged, is set just before main and target are both put into "delete" journal mode. Both files need rollback journals so SQLite can commit them together through one super-journal. The finish lambda then looks only at that flag. If it is set, finish sets target back to WAL, detaches it, sets main back to WAL and refreshes conn_->wal and conn_->shm. Nothing records what either file used beforehand, so a file that was already on the rollback journal, as a dictionary on a network drive is, gets moved onto the write-ahead log.

The fix is to read each file's mode before changing it. I'll add a small helper, usesWriteAheadLog, that runs PRAGMA schema.journal_mode and compares the result to "wal" case-insensitively, in the same way setJournalMode checks its result. TransferTo then keeps two flags, mainWasWal and targetWasWal, and finish restores each file on its own. This matters because main and target can sit on different file systems, so one may need WAL back and the other not. Tying the conn_->wal/shm refresh to mainWasWal is correct too: without a WAL there are no -wal and -shm files to track. Before the flags are read they stay false, so an early finish before the switch changes nothing, just as before.

The same rule needs to hold elsewhere. openDictionary currently forces WAL on every writable open as cleanup after an interrupted move, so it also has to check the file-system policy, or a share would return to WAL on the next open. A test should fake an NFS probe, move an entry between two share dictionaries, and check that neither file uses WAL, that no -wal file exists, and that the target's counter is right when it is reopened.